The MQTT source can now connect over TLS (mqtts://) and log in with a user and password. The tests have no way to exercise that against their broker, because the test publisher only connects as an anonymous client over plain MQTT. Tests need to publish to a broker that demands a login or TLS, and to check access rules. That means a test must be able to wait until the broker has accepted what was published before it asserts that a message never reached the panel. Otherwise a "nothing arrived" check can pass just because the test asserted too early.

The test publisher today calls mosquitto_new with no user data and connects to 127.0.0.1 on the given port. It starts the network loop and throws if either step fails. publish sends at QoS 1 and only checks that mosquitto_publish returned success. Nothing says when the broker has actually taken the message. That is enough for a positive test, which just waits for the value at the panel. It is not enough for a negative test, such as a client with no right to a topic, where the assertion is that nothing turns up.

I'll give the constructor an optional user, password and CA file. All three default to empty so that existing callers keep compiling. A non-empty user goes to mosquitto_username_pw_set and a non-empty CA file to mosquitto_tls_set. Both calls have to come before mosquitto_connect. The client certificate and key stay null, because the tests only need server verification here. Mutual TLS can be added later if a test wants it.

To know that the broker has taken a message, I'll pass `this` as the user data and count QoS 1 completions in a publish callback. publish increments a sent counter. A new waitUntilTaken waits on a condition variable until the delivered count is at least the sent count, with a limit that defaults to ten seconds, and returns false on timeout. mosquitto's loop thread calls the callback, so both counters sit under a mutex. publish holds that same mutex across mosquitto_publish. The lock is not re-entered from inside mosquitto_publish, since the callback runs on the loop thread. It does mean a fast acknowledgement cannot be counted before the send is. The comment needs to be careful: for a topic the client may not publish on, the broker still acknowledges the message and then silently drops it. So "taken" means the broker acknowledged it, not that it forwarded it. That is exactly the property a negative test needs.

I need the condition_variable and mutex headers. Tests should cover a login the broker accepts and one it refuses. They should also cover a TLS connect with the right CA, and a publish the broker drops, followed by waitUntilTaken and then a check that the panel saw nothing.